When a creature is added while no game state is on the stack, only a log message is written. Nothing owns the creature, yet it stays on the creature list. It should stay usable until the level's lists are cleared, and then be deleted, not leaked.

Today `Game::addCreature` hands the creature to the level's sprite layer, or to the game's own `addSprite`. If neither keeps it, it logs "addCreature: no state on the stack to keep the creature" and still pushes the raw pointer onto `creatures`. Nothing takes ownership, so the creature is probably never deleted. Deleting it right away on that path would be wrong. Callers go on placing the creature after the call, and the list still walks it, so the pointer would dangle. The game should instead hold such strays in a vector of `unique_ptr` and drop them when the level's lists are forgotten.

`InGameController::leave` clears `creatures` and `treasures` directly. So I want one `Game` method that clears both lists and the strays together, and `leave` should call it. That way the strays cannot outlive the lists or be missed. Creatures a state does own are still deleted by that state.

The test should pop all states, add a creature whose destructor counts, and call `setPosition` on it. It should then check that the creature is the only list entry and that nothing has died yet. After the clear, the list should be empty and exactly one death counted.